In the export dialog, a largest-hole or widest-slit size that would be refused only gets reported once the user acts on it, not while typing. Other settings dialogs now show such refusals in red under the field as it is typed. Export should behave the same way.

Today the export dialog's constructor wires up the option-change handling, binds OK to OnSave, and binds the marquee timer to OnMarquee. Nothing tells the user about a bad hole or slit size while they type it. The remesh-input and mapping dialogs have moved to a shared pattern: a refusal note sits under the fields, and the shared helper SayRefusalsAsTyped is given the note, its fields with their rules, and a width function. I'll use the same helper here instead of hand-binding text events for each field. That keeps the wording, colour and wrapping the same as in the other dialogs. One note covers both fields, with largestHole_ checked against kLargestHoleRule and widestSlit_ against kWidestSlitRule, and RefusalWidth() sets the wrap width. The note itself, sizeRefusal_, probably still has to be created and added to the sizer under the sizes.

Edge cases matter. Both fields feed a single note, so fixing one field must not clear a refusal the other field still holds. Any existing wxEVT_TEXT handlers on these fields probably need to call event.Skip(), as the remesh dialog's size handler now does, so that the helper still sees the event. Tests should cover a few things. An out-of-range value in either field should show the note. Fixing that value should clear the note. Valid values should leave the note empty. Save should still refuse the same values.